Generating type declarations for a large schema is slow. Everything happens on one thread, and every class's fields are read twice: once for the class declaration and again for its destructor and AfterConstruction methods. We want large schemas to take less time, using a second thread when there are enough types to make that worthwhile. The generated interface text, the implementation text and the "__array" marks left on the tree must match a single in-order pass exactly, however the work is divided. Smaller schemas should behave as they do today.

Today GenerateTypeDeclarations walks the type nodes once to collect ClassNames and Declared. A second walk declares each node, either as an array type through the DeclareArrayType lambda or as a class through DeclareClass, and writes straight into one TForwardList and one ClassText. A third walk calls ReadFields again for every class, only to write destructors and AfterConstruction into the implementation text. Besides reading the fields twice, two things tie the work to a single thread. DeclareField appends the "__array" attribute to tree nodes while the tree is being read. And the forward list is order-dependent: AddOnce skips a class line that is already present under another letter case, and the alias line "Item = Type;" goes in only if Declared.insert succeeds, so its fate depends on every earlier wrapper.

My plan is to split the type nodes into fixed-size runs, with the size taken from a new FTypesPerRun member, and declare each run into its own buffers. Each run gets class text, method text, a list of repeating fields, and a recorded sequence of forward steps rather than a live list. DeclareClass returns the fields it read, so destructors and AfterConstruction are written in the same pass, and the third walk goes away. Afterwards, on the calling thread and in run order, TForwardList::Take replays each run's steps. The AddOnce check and the Declared check run there, against the state every earlier run left, so the result matches a sequential pass. Class text and method text are concatenated in run order, which keeps the implementation text in type order as before.

I considered locking the shared forward list and the Declared set, but that would only make the output depend on which thread got there first. Recording steps and deciding at merge time is what keeps the output deterministic. For the same reason the "__array" marks are collected per run and applied only after both threads have finished. The tree is then only read while the threads run. Deferring the marks also means no run can observe a mark that a sequential pass would not yet have set, though I should still check whether ReadFields or Repeats look at that attribute at all. Concurrent reads of pugixml nodes are probably fine, since nothing mutates the tree during the runs. TFieldReader may hold state, so each thread makes its own. ClassNames is only read.

For the threading I use an atomic run counter that both threads pull from, so the faster one takes more runs. A second thread starts only when there are at least RunsForSecondThread runs; below that the existing single-threaded behaviour stays as it is. If creating the thread throws std::system_error, the calling thread declares everything itself. If either side throws, it pushes the counter to the end so the other side stops. The calling thread joins before rethrowing, and a failure on the second thread is captured in an exception_ptr and rethrown after the join. A per-run size of zero is clamped to one.

The edge cases I have to get right are a wrapper whose item class is declared in a later run, an item type that appears again in a different letter case, and the same item name across many wrappers. That last case should give exactly one alias line overall, not one per run. The header needs the FTypesPerRun member, and tests need a way to set it.

The test should build a schema with many types that refer across runs. It then compares the interface text, the implementation text and the serialized tree for per-run sizes of 1, 7 and 64 against one effectively unbounded run. It should also pin the line count of the single-run interface, so the reference output itself is known to be correct.